Some test source lines run past the project's column limit, such as the long log-expectation assertion in the request tests. They are hard to read and fail or disturb automatic formatting. Reflow them to fit, changing no test behaviour.

In the request test CompleteRequestIsAnsweredOnceWithTheHeader, the final assertion calls log.Has with level 1 and the full expected GetData line on one long line. It runs well past the width the rest of the test code keeps to. The other test files have the same problem: long lambdas, initializer lists and string concatenations. So this is a formatting pass across the test sources, probably driven by the formatter's column limit, and not a logic fix.

I break the call after the opening parenthesis and put the arguments on an indented continuation line. That is the formatter's natural output. I do not split the string literal into concatenated pieces, because that would change how the expected text reads and could invite mistakes with the escaped CR/LF sequences. The literal, the level and the assertion stay byte-for-byte the same, so the test must still pass unchanged. Other files get the same treatment, and the stray blank line after the gtest include is dropped.